With thousands of log tabs open, every polling pass is slow. It looks at every tab on every pass, and after each automatic open/close pass it builds a set of all tabs just to find the new ones. Passes should scale: logs the kernel already reports on need not be re-read every time, and a newly added log must still be read at once.

Today UpdateCycle::Pass fetches every tab through LogTabs::Tab, sometimes several times per pass, and each call does a qobject_cast. Around AutoOpenClosePass it fills an unordered_set of every tab pointer and then walks all tabs again to call ReadSoon on the ones not in the set. Every page comes from NewTab, so the qobject_cast can become a static_cast. Instead of diffing tab sets, NewTab can emit LogAdded(address), and UpdateCycle connects that signal to ReadSoon. A new log is then read promptly however it was opened, and the diff goes away.

The watcher also needs to know when the set of tabs changes, so it can re-arm only then. I bump tabSetVersion_ in NewTab right after addTab, and in CloseLog after the tab is deleted. The bump has to happen inside the signal-blocked path in CloseLog, since nothing else tells the watcher. Tests should check three things: the version rises on both add and close, LogAdded fires with the address, and a tab added by auto-open gets read in that same cycle.